The environment wrapper has no traced way to read a character field's text into a caller's buffer. A table's typed fields need this so they can read a whole row's line in one call instead of asking for each row's own handle. The read must show up in the call trace the way the other field calls do.

The wrapper already forwards RfcGetNum: it traces the field call with the buffer length, calls the library through CallRc with the name converted by TRfcTextZQ(name).OrNull(), then traces the buffer as the result. RfcSetChars exists, but nothing reads chars. The linked value adapters in the custom table want to pull WA's line as one chars read, through the table moved to the pending row. RfcGetChars has the same shape as RfcGetNum, so I copy that pattern. The result trace uses CharsToString over the full bufferLength, because the library blank-pads the field and writes no terminating zero. I note that in the header.

The trace test pins this down. It sets TEXT to "ABC" and reads it back with a buffer of 10. It expects the call line "RfcGetChars(dataHandle=…, name='TEXT', bufferLength=10)" and the padded result "ABC       ". The data-move test counts RfcGetChars calls to check that a row's line is read once until the RFC table is moved behind the cursor.